The skin dialog classes (TskSkinDialogComponent, TskSkinFramedDialog, TskSkinMessage, TskSkinProgressDialog, TskSkinInputDialog) still hand-write each SetProperty and SetComponentProperty override. Each one repeats the same chain: try the class's property table, then fall back to the base class. Their form-reader registrations also spell out a factory lambda by hand for every class. Other units are moving to a shared, declarative way of wiring property tables and class registration. This file should follow the same convention, so the dialogs stay consistent and the boilerplate stops drifting. Behaviour while loading forms must stay exactly the same.

Right now every dialog class defines SetProperty by hand as "table().Set(*this, name, v) || Base::SetProperty(name, v)". TskSkinDialogComponent also has a matching SetComponentProperty that tries DialogProperties().SetComponent and then falls back to TComponent. RegisterSkinDialogClasses calls TFormReader::RegisterClass three times, each with its own lambda that news up the class with its owner. The Progress table reads ShowType through skinprops::Ident, a shared skinprops name-to-enum helper.

The property macros used to live in the skin property readers header. They are moving next to TPropertyTable so that VCL code like TControl, TCustomForm and TMenuItem can use them too. The generic name lookup is moving out of skinprops and into ReadNamed. That means this file can't keep calling skinprops::Ident, because Ident goes away. ShowType has to use ReadNamed with the same two pairs, stStayOnTop and stModal. I'm assuming ReadNamed matches case-insensitively and throws on an unknown identifier the way Ident did, but I still need to check its definition.

I'll express each override with a macro. TskSkinDialogComponent overrides both setters, so it gets VD_TABLE_PROPERTIES(TskSkinDialogComponent, TComponent, DialogProperties). The other four override only SetProperty, so each gets VD_TABLE_PROPERTY with its base: TskSkinDialogComponent for Framed and Message, and TskSkinFramedDialog for Progress and Input. I need the bases to match the old calls exactly. If I used the plural macro on a class that doesn't declare SetComponentProperty, it would fail to compile. So the singular/plural choice has to follow what each header declares, and I should check those declarations.

For registration, skinprops::Register<T>(name) already wraps TFormReader::RegisterClass with the same owner-taking factory. Switching to it lets me drop the direct FormReader.h include from this file. That only works if SkinPropertyReaders.h, which is still included, brings TFormReader in for Register's own body, and it probably does. I could have kept the hand-written lambdas, but that would leave this file as the odd one out. The same goes for writing the overrides out by hand, since the point is a single definition of the fallback chain.

Nothing here should change how a form loads. A test should load a resource that sets the ShowType strings on a progress dialog, plus properties that only a base table knows, such as a framed or dialog-level property on TskSkinInputDialog. It should check that they all reach their fields. It should also check that an unknown ShowType identifier still raises a read error, and that creating each of the three registered class names by string produces the right type.